When a project is opened from the command line by a relative path, the wizard keeps that relative path. The project's relative files, the file dialogs' starting folder and the remembered page then depend on the working folder rather than the project's own folder. The project should be known by its full path.

In WizardWindow::loadProject the path comes back from the chooser, which probably hands back m_projectFileName as given when it was set from the command line. If it is empty we return, and otherwise it goes straight to loadProjectFile. A name like "p.stv" is therefore kept relative. Everything later keyed on the project path then resolves against whatever the current folder is at that moment: the project's relative files, the dialogs' folder and the remembered page. If the working folder differs from the project's folder, or changes later, those lookups point to the wrong place.

The simplest fix is to make the path absolute once, right after the empty check and before loading. QFileInfo::absoluteFilePath resolves it against the current folder at load time, which is the one the user meant. Already absolute paths pass through unchanged. This needs a QFileInfo include. A test should switch the current folder to the project's folder, load "p.stv", restore the folder, and check that projectFileName() is the full path and that FileDialogs::projectFolder() is that folder.